The fault-rule parser in the simulator has grown into one long function. It splits the text, looks up the fault kind, and then validates and stores the value after '=' in one block. Checks for a missing or unwanted value, hex byte lists for extra bytes and numeric ranges all run together with the name lookup, which makes the function hard to read and hard to extend with new kinds. I want the value handling separated from the name handling so each part can be read and reviewed on its own. Accepted inputs, stored rules and error messages must stay the same.

Today `CSimFaults::Parse` finds the kind and sets `rule.m_kind`. It then handles the value inline. With no '=' (`nEquals == CString::npos`), a kind whose `nValue > 0` fails with "needs a value" and any other kind succeeds. With a value, a kind whose `nValue < 0` fails with "takes no value". For `Kind::ExtraBytes`, a value that starts with "0x" or "0X" and has more than two characters is read as hex pairs through `ParseHexBytes`. More than 255 bytes is rejected, and the byte count goes into `m_dwValue`. Everything else is a number checked by `ParseNumber` against a limit. The limit is 255, or 600000 for Delay, SplitHeader, ByteByByte and Gap. This second half only needs the kind entry, whether a value was given, the value text, the full text for the message, the rule and the error string. That makes it easy to lift out.

I'll move it into a helper in the anonymous namespace, after `ParseHexBytes`. It takes the `KindName` entry, a flag for whether '=' was present, the value, the original text, the rule and `strError`. `Parse` ends by returning its result. I pass a boolean, not `nEquals`, so the helper doesn't depend on how the text was split. It still branches on `rule.m_kind`, which `Parse` sets just before the call, so that assignment must stay ahead of it. I could pass only the kind enum and the value count. Passing the whole table entry is simpler, and it also gives the name for messages.

The name is the point to watch. The helper builds messages from `kind.pszName`, while the inline code used the local `name` in `Parse`. If the lookup matches names exactly, the two are the same string. If it ignores case or accepts aliases, the message would now show the table's spelling, not the user's. I need to check how `pKind` is found before I call this a pure move. The hex branch reports `value`, and the number branch reports `text`, both as before. The numeric result `v` is declared inside the helper now. The declaration in `Parse` that fed `ParseNumber` probably becomes unused and should go to avoid a warning. `name` and `value` are probably still used earlier in `Parse`.

Edge cases must keep their exact behaviour. "0x" alone has size two, so it skips the hex branch and fails as a number. A value-less kind given "=" with an empty value is still "takes no value". A hex list that parses as empty fails because `ParseHexBytes` returns false. Exactly 255 bytes is accepted and 256 is rejected. Numbers at each limit pass, and one past the limit fails. `m_bHasValue` is set only on the value paths and never for value-less kinds.

Tests should cover, per kind class, a missing value where one is required and a value where none is allowed, checking the error text word for word. They should also cover hex bytes with upper- and lower-case prefix and odd digit counts, and the 255 and 600000 boundaries. If the lookup ignores case, one case should show which spelling appears in the messages. The same tidy-up is happening in the server's `main`, where the COM registration and serving body moves into its own function. That is independent of this file.